A bitmap file of only a few dozen bytes can claim a huge uncompressed picture, for example 16000 × 16000 at 24 bits. Today the loader believes the header. It allocates and clears the whole pixel store, then fills almost none of it. A cut-short download should still load with its missing pixels 0. A file that cannot come close to backing its claim should fail like any other damaged file, and leave the picture empty. Run-length files must keep loading, even short ones that reach far pixels legitimately. Tests should pin down both sides of the boundary.

Right now ReadDibFile takes the store built from the headers and reads the info header back out of it. It then resizes the store by biSizeImage, and ReadRows (or DecodeRle) fills what it can. A short file leaves the rest of the area 0, which is deliberate. The only bound on biSizeImage is the size limits PixelAreaBytes applies. Those limits still allow pictures in the hundreds of megabytes. A sixteen-byte file can therefore force a huge allocation and a full clear before any pixel is read.

The real fix is to compare the claim with what the file actually has. I'll give CFileReader a Size() and a BytesLeft(). Size() uses fstat and returns -1 unless the file is regular, because only a regular file's size says how many bytes a read will deliver. BytesLeft() is the size minus the current position, clamped at 0. In ReadDibFile, before the resize, a helper checks whether biSizeImage minus the bytes left is within an allowance. I'm choosing 64 MiB. That lets a truncated download still load with zeroed pixels, but refuses a claim the file plainly cannot back. When the size cannot be told, for example with a pipe, I give the file the benefit of the doubt and keep today's behaviour.

Lowering the pixel-area limit would also stop the small-file case, but it would reject genuinely large complete files. Demanding the full area be present would break the zero-fill promise for cut-short downloads. Run-length data needs its own exemption. A delta escape skips any number of pixels in four bytes, so a tiny RLE8 or RLE4 file can rightly reach a pixel far beyond what its byte count could hold uncompressed. For those compressions the helper returns true, and only PixelAreaBytes applies. Bit-field pictures are uncompressed for this purpose, so they go through the check. The documentation comment on ReadDibFile in the header needs to mention the new refusal.

On edge cases: the comparison is `areaBytes - present <= kMaxMissingPixelBytes`, so missing exactly the allowance still loads, and one byte more fails. Top-down pictures claim the same area, so they get the same check. BytesLeft is measured at the reader's position after the headers and table, so it counts only pixel bytes. That probably assumes the reader sits at the pixel offset by then. I'll want to confirm ReadDibHeader leaves it there and not before a gap.

For tests, I'm adding a ClaimingBmp helper. It builds a header claiming width × height at some depth and compression, with sizeImage 0 and a palette for depths of 8 or less. Only `present` pixel bytes follow. An 8-bit picture kWideRow = 8192 wide has 8 KiB rows. With kWideRow + 2 rows and two rows present, exactly kWideRow² bytes are missing, and a static_assert ties that figure to the 64 MiB allowance. That file must load: the height stays kWideRow + 2, the last pixel of row 1 is 1, and row 2 starts at 0. The same file with one byte fewer goes into the damaged-files table. That table must also reject 16000 × 16000 at 24 bits, both bottom-up and top-down, and 8000 × 8000 at 32 bits with bit masks, each backed by 16 bytes.

For the run-length side, an RLE8 picture kWideRow wide with kFarRow + 1 rows gets chained delta escapes down to row kFarRow, then a run of one pixel of index 7. It must load with pixel (0, kFarRow) equal to 7 and (1, kFarRow) equal to 0. That proves the exemption holds for files far smaller than their uncompressed area.